The lo-fi effect in EffectUnit walks each channel's band buffer twice when both sample-rate reduction and bit crushing are on: once for the hold and once for the bit reduction. It should process each channel in a single traversal with exactly the same output as today, and do no per-sample work at all when both effects are off.

Today applyLoFi runs, per channel, a hold loop guarded by r2 > 0 and then a separate crush loop guarded by crush > 0. Each loop reads the envelope v[j * stride] itself. I want one loop per channel that reads value once, applies the hold and then the bit reduction to x[j]. Both conditions are loop-invariant, so I compute them once as flags. When neither is set I return before touching the buffer. Merging is sound because the hold at sample j only reads x[j] before writing the held value. The crush then only rewrites x[j]. So in the merged loop the hold still sees the un-crushed input, exactly as the first of two passes would. holdCounter and heldSample carry across blocks unchanged, and the quantisation still goes through saturatingInt.

The three cases to keep identical are hold only, crush only, and both. The existing hold-period test covers only the first. I extend it to turn bitCrush fully on too. Per its comment, an envelope of 0 then quantises to whole numbers. Feeding j + 0.5 instead of j makes the order visible: held values must come out as the reduced form of the input, and the expected periods (513 at 44100, 1025 at 88200) must still hold. The test's expectations probably need adjusting to match.